Loading a level is slow because every texture in the level's texture list and every figure-animation mesh is unpacked, decoded and turned into a GPU resource one after another on one thread. The decoding could run ahead on worker threads while the main thread keeps making textures and meshes. The results must not change. Resources are still created in list order, so handles rise with it. Each slot gets its own file. A missing or damaged texture is reported with the same message box at its place in the list and leaves its slot empty.

Today LoadTexture goes through LadeInTabelle, which frees the slot, calls TexturAusDatei on the file name, and shows the "Texture nicht gefunden" box when that fails. LoadMeshOnly empties the slot, checks the name with IstSichererDateiname, runs gfx::LoadXFile into a local MeshData and creates the mesh. Both do the file reading and decoding themselves, so nothing else can do that work ahead of time. The level loaders call them inside MitEntpackterDatei, one entry after another.

I want the callers to read the whole list first and hand it to a preloader that decodes images and X files in the background. That means these two entry points need a way to take an already decoded result. For textures I add an overload of LoadTexture that takes an image::Image. LadeInTabelle gets an optional image pointer: with one it calls gfx::TextureFromImage, otherwise it keeps the old TexturAusDatei path. The failure box and the empty slot behave the same either way. For meshes, LoadMeshOnly gets an optional MeshData pointer defaulting to nullptr. When it is null I decode into a local and point at that; when it is given I skip the name check and the decode, because the preloader already read that name from the pack. The slot bounds check and LeereMeshSlot still run first either way.

The create calls stay on the main thread and keep running in list order. When the preloader has no result for an entry, the caller falls back to the old unpack-and-load path, so missing or bad files are still reported the same way. The test should load more textures than are decoded at once. It should check that handles rise with the list and that each texture has its own file's width. It should also check that one absent and one undecodable entry produce boxes in list order.